The Top Ten, end-of-game and game-information windows still draw the old generic ribbon heading, with a hand-placed offset and title height, and paint their contents at fixed pixel rows that only fit the design-2 heading. With any other window design the heading differs, so the title, column headings, divider, score rows and medal land in the wrong place, overlapping the heading or leaving a gap. The text colours also ignore the design's background. Each window should show its own design-specific heading, lay out its contents from wherever the panel begins, and use ink that suits the active design.

Today each of these windows hands TAuxWindow a heading made of a shared ribbon image ("GCap430", "GCap550", "GCap300"), a pixel offset for that ribbon, the title text and a title baseline. The paint code then works in absolute window coordinates. TFormTopTen::paintEvent puts the title at y 72, the column headings at 110, the divider at 136 and the first row at 150. TFormEndGame starts its text at 80 and its medal box at 84. Every one of these numbers quietly assumes the design-2 heading strip sits above the panel.

That assumption is the bug. Once the heading depends on the design, with its own picture per window and a height that probably varies, the panel's top is no longer a fixed 64 pixels down. Everything drawn in paintEvent stays put while the panel moves. The server-write window already shows the pattern I want: it took its top from kDesign2HeadingHeight, and I'm moving it to PanelTop() alongside these. I'll switch the heading spec to the new two-field form: a per-window picture name ("ClubTop", "EndG", "Count") and the title. Placement of the picture and title then belongs to TAuxWindow and the design, not to each window.

For the layout I'll rebase every painted y onto PanelTop() instead of adding a table of per-design constants. One offset per element is simpler and keeps working if a design's heading height changes again. I'll pick the offsets so the old positions come back when the panel starts 64 pixels down. That gives title at top+8, headings at top+46, divider at top+72, and kTopTenFirstRowY becoming 86 below the panel top. End-of-game text starts at top+16 and the medal at top+20. That should leave design 2 looking exactly as before, though I still need to confirm that 64 really is its heading height. The row step of 33 and all the x positions stay the same.

Colours need the same treatment. The hard-coded blues, reds, greens and purples were chosen for the design-2 panel. I'll pass each one through Ink(), which presumably adjusts a colour to the active design's background. That covers ShadowText calls, the divider pen and each row's own colour in the Top Ten. The end-of-game colour table stays as it is and is wrapped at use.

Some edge cases need care. AuxLook now says a missing graphics library drops every window to design 2. These windows must still get a sane PanelTop() then, and the new picture names simply resolve to nothing. The medal lookup falls back through "GMedal", "GMEDAL0n" and "GMEDAL01" and should keep doing so regardless of design. TFormCount builds its contents from labels on the panel rather than painting. Its labels probably move with the panel already, but I still need to check whether it paints anything at absolute coordinates.

A test should pin down that, for each design, the Top Ten title, headings, divider and rows sit at fixed offsets from PanelTop(), with rows exactly 33 pixels apart. It should check that in design 2 the coordinates match the old absolute ones. It should also check that the end-of-game medal box and first line follow the panel top. A run with the library absent should show the fallback design without the contents shifting into the heading.